The csv command of the command-line tool does two jobs in its own body. It finds the circuit named by --customer and --circuit, and it reads MonStartDay from the program's INI file. A new analyse command is coming that needs the same lookup and the same month start day, with the same messages when a customer or circuit is not registered. The goal is one shared way for CLI commands to do both. Then csv and the new command behave the same way, and copies of this code cannot drift apart.

Today cmdCsv reads the customer and circuit arguments with args.require. It looks the customer up in the store with store.find(cli::nameArg(...)). If the customer is not found, it prints kNoCustomer and returns ExitFailure. It then does the same for the circuit, with kNoCircuit. A file-local monthStartDay in an anonymous namespace opens a ProfileSettings in the given folder and reads "Param"/"MonStartDay", defaulting to 1 and never writing it back. That is why ProfileSettings is included here at all. The analyse command needs exactly this sequence, so I am moving both pieces into the cli support code next to saveDataFile.

For the lookup I want a small result that carries the customer index, the circuit index and a pointer to the circuit. A null pointer means the user has already been told what went wrong. csv still uses customerIndex and circuitIndex later, so they have to come back, not just the circuit. A bare pointer return would lose them. The monthStartDay comment moves to the header unchanged, because its behaviour does not change.

In cmdCsv I keep the two args.require calls before the period check. That way a missing --customer or --circuit is still reported as a usage error before the data folder is locked and loaded. Without them, the helper's own require would fire only after loading. The helper still calls require itself, so it stands alone for analyse. Once this lands, the ProfileSettings include is no longer needed in this file.

Tests should pin down four things. An unknown customer prints the no-customer message and fails. An unknown circuit prints the no-circuit message and fails. A missing MonStartDay gives 1 and leaves the INI untouched. Usage errors still come before any file access.